Decoding an image whose samples need converting (colour at 16-bit or float depth, or any half-float image) briefly holds two full-size copies of the pixel data. libjxl decodes into a separate scratch buffer, and the converted bytes are then written into a second, final buffer. For large images this roughly doubles peak memory and can fail where it need not. The decode should use only the final buffer that is handed out, for every sample kind and channel count. It should still give the same output bytes and still reuse the same memory across animation frames.

Today `ImageBytes::place` returns the final buffer only when `in_final_layout` holds. Otherwise it allocates `scratch_` of the decoded size, and `finish` then asks `final_buffer` for `converted_size` bytes and runs `convert_samples` from scratch into it. So a 16-bit or float colour image, or a grey half-float image, has both buffers alive at once. Giving up that copy is the whole point. The conversion has to happen where libjxl wrote the samples, in a buffer that is already the one handed out.

In `place` I size the final buffer as the larger of the decoded size and the converted size. For that, `converted_size` must work from a kind, colour-channel count and sample count rather than a `PixelSamples`, because no samples exist yet when `place` runs. The count is the decoded byte count divided by `sample_size(kind)`. `final_buffer` is always asked for that same size, so a second animation frame still gets the same memory. `finish` then converts in place. When the output is smaller it cuts the buffer down with a new virtual `shrink_final_buffer`. `OwnedImageBytes` just lowers its size. The Python-backed store has to resize its fresh bytes object, which keeps the prefix in place but may fail, and that failure is reported as out of memory. The `scratch_` members go away, and the header comments need rewriting to match.

The in-place conversion is the delicate part. A plain element-by-element loop over aliasing pointers would defeat vectorisation of `high_bytes`, `floats_to_bytes` and `widen_halves`. Copying the whole input aside would bring the second buffer back. Instead I work in blocks of 4096 samples. When the output type is smaller, blocks go front to back. When it is larger, as in grey half-floats widening to float, they go back to front. Either way, each block only overwrites input that has already been read. The sizes differ by at least a factor of two, so every block except the first has disjoint input and output spans, and the existing span-based converters run on them unchanged. Only the first block overlaps its own output, so I copy its input to a stack array first. For half-floats to colour bytes I still go through floats in cache. That inner float block shrinks to 1024 floats, probably to keep stack use modest next to the 4096-sample copy.

Edge cases: a zero count has to work. In the growing order the start index is 0, the loop is skipped, and the first-block copy handles n = 0. A count that is an exact multiple of the block size must start at the last real block, which `(count - 1) / kBlock * kBlock` gives. Grey Uint16 and Float are already in final layout and `finish` returns before converting. Still, inside `convert_in_place` I guard those conversions on colour so they never run for grey. The const-cast of `samples.bytes` is justified because the store owns that memory.

While I'm in the file, I'm also reworking `all_within` to OR an integer flag instead of ANDing a bool. It keeps no early exit and lets NaN fail the comparison, and the integer accumulator is meant to vectorise more readily.

Tests should check that `bytes().data()` always equals the memory `place` returned and that the buffer is at least the maximum of the two sizes. Already-final samples must come out byte-identical. The pixel counts should be large enough to cross several blocks, with values that stay exact as halves. The decode test should now expect the handed-out bytes to share the decoded pointer in every case.